The random soak runs of the game miss several situations players actually meet. Nobody checks that the result screen pays a won final the whole bank, or clears a debt, when the player quits instead of starting a new game. Desktops that cannot give a full screen are never tried. Quick typists whose key presses overlap are never tried. Banks stay close to what the chain of runs happens to reach, so debts and huge fortunes are rare. A soak also gives no idea which situations it exercised. I want these covered, checked, and counted in the soak summary.

Today the random player checks the bank left by the result screen in only one place: `newGameStarted`, when the player picks a new game. If the player quits from the result screen instead, `onRest` moves the stage to over and nothing checks `settledBank_`. Nothing ever checks how much was paid out, `paidOut_`, against what the final won. I will move the check into its own `resultSettled` and call it from three places: `newGameStarted`, `onRest` when the game quits from the result stage, and the end of the run when the stage is still result and the phase is quit. To know what was owed I need the bank as the final left it, so I record `bankAtFinalEnd_` where the result stage begins. A won final owes `max(0, bankAtFinalEnd_)`, so a won final with a debt in the bank pays nothing. A lost final owes nothing. The fault message names both the bank at the final's end and the expected settled value.

The display check has a similar gap. At a turn's start it only faults when F11 was pressed and the display is not full screen, so a stray switch to full screen without F11 goes unnoticed. I will let the scripted environment refuse full screen in about 3 runs in 10. Then I check the display mode both ways: it should be a window unless F11 was pressed and a full screen could be had. The roll has to happen after `seedRandom` so a replay by seed makes the same choice.

Typing always uses the gaps the caller passes. Now and then, 1 time in 10, I will shrink them to between 0.03 and 0.08 s so that presses, each 0.05 s long, overlap. Doing this inside `typeKeys` covers every caller, normal turns and final words alike.

For visibility I add a counter map to the report and a small `note` helper. I call it at the interesting branches: turn outcomes, bonus values, loss cells with and without points, payouts cut short (more than one point moved in one step), debts cleared, help screens, F11 presses, repeated Space presses, stray keys while tiles go, the kinds of final words, and frames inspected. The soak driver adds the maps together and prints one "seen" line at the end. A counter map keeps the report generic. A field per situation would not, and these counters are for reading, not for asserting.

Bank reading now goes through `bankInFile`, which parses the file text with `parseBankValue`, probably the same way the game reads the bank. That way odd banks compare against what the game believes rather than against a separate reader. I still need to confirm that `parseBankValue` really is the game's path. The driver then seeds an `mt19937` from the seed and, in about 1 run in 10 and never with a single seed, writes a debt, a small bank or a bank of a million or more. It has to forget the previous run's leftover bank so the chain check does not report a false mismatch. That could be done by resetting the optional, but I use a bool alongside the int instead. While here, `baseWords_` is only filled and never read, so I drop it and let `baseSet_` guard `learnBase`.

To test, I run a long soak and read the seen line. Every new situation should show a nonzero count, including "F11 with no full screen to give", "quick typing" and "result: debt cleared". Quitting from a won result should either pass or fault with the payout message. A seed that got a set bank must replay with the printed `--seed` and `--bank`, and the next run must not report a chain fault.